The socket-event code in this file carries its own private copies of two pieces of logic. One maps the armed event kinds to poll flags. The other turns poll readiness back into accept, read, write and close kinds, peeking a byte to tell real data apart from the peer closing. Other Unix back ends probably need exactly the same mapping, and keeping separate copies in step is fragile. I want one shared source for this mapping, with this file's behaviour left unchanged.

Today pollFlagsFor takes the live kinds (selected & armed) and builds poll flags. For a listening socket, accept maps to POLLIN. Otherwise read maps to POLLIN|POLLRDHUP, close alone maps to POLLRDHUP so unread data does not wake the wait, and write maps to POLLOUT. kindsFor goes the other way. It reports accept on POLLIN for listeners. For other sockets it reports write on POLLOUT and treats POLLHUP/POLLERR as close. On POLLIN it peeks one byte with MSG_PEEK|MSG_DONTWAIT: a positive count means read, zero or a hard error means close, and EAGAIN/EWOULDBLOCK/EINTR mean neither. A POLLRDHUP without POLLIN means close. The result is then masked by the live kinds.

I plan to move both pieces of logic into a shared posix header, PosixSocketEvents.h, as socketPollFlags(listening, live) and socketEventsFor(fd, listening, live, revents). The existing functions become thin wrappers that still compute selected & armed themselves. I'm choosing free functions over raw values rather than passing PosixNetEvent in, because the event struct belongs to this file and other callers probably won't share it. The helpers must keep the errno checks and the POLLRDHUP-only branch exactly as they are. Once the move is done, the recv/errno includes in this file may no longer be needed, which is worth checking.

Tests should pin the mapping. Close-only must yield POLLRDHUP without POLLIN. A listener with write armed must yield no flags. A peek of zero bytes must report close. EAGAIN must report nothing. POLLHUP with only read armed must be masked away.